The Qt input-table model source has drifted from the project's formatting conventions, and so have several of the surrounding report/input sources and their tests. Some lines run past the column limit. Switch statements put the `case` labels level with `switch` and cram each return onto the label line. Include blocks are out of the agreed order. This makes diffs noisy and the formatter check unhappy. I want these files brought in line with the project's clang-format style so that running the formatter over them is a no-op. Behaviour must not change at all.

In this file, the InputTableModel constructor keeps its whole signature and mem-initializer list on one line, which is too long. In data(), the role switch has every `case` flush with the `switch` keyword. Most cases put their `return` on the same line as the label, for example DisplayRole, KindRole, InvalidRole, ReadOnlyCellRole and the merge roles. A few cases, EditRole, TextAlignmentRole and EditMaskRole, already break onto a following line. The result is a mix of two layouts in one switch. The neighbouring TInputTable sources show the same symptoms: one-line switches in EditText, overlong conditions and for-bodies, a hand-aligned caption array, and a project header sorted ahead of others out of order.

I'm choosing to reformat everything to the configured style rather than hand-tweak only the overlong lines. The real goal is that clang-format leaves these files untouched. That means indenting case labels inside the switch and always putting each case body on its own line, matching how the longer EditRole and EditMaskRole cases already look. The constructor's initializer list breaks onto a continuation line starting with a colon. I need to do the same across the sibling files touched in this pass: EditText's switch, DropCellCache, SetCellReference's condition, BuildColumns, BuildRecords, the kHiddenCaptions array, and the test files. In the tests this includes include ordering, where the support header moves after the standard headers.

The risk I must rule out is any semantic change slipping in with the whitespace. In data(), the EditRole case has an `if` with an early return followed by a second return. That structure has to stay exactly as it is, with no fallthrough introduced and no case reordered. The default still returns an empty QVariant. In the tests, a for loop whose body moves to a new line remains a single-statement body, so no braces are needed. Reordering includes could in principle expose a header that depends on something else being included first. I need to check that the test support header and ReportData.h compile in their new positions.

For verification, the existing model and table tests should pass unchanged, since no logic moves. A formatter dry run against these files should report no pending edits, and that is the real acceptance check. If CI has a format-check step, it should now be clean for these sources.